The pooled draw command classes in the render interface are concrete leaf types: each one wraps a single draw interface call, gets its storage from a fixed pool index, and is never meant to be subclassed. Nothing in their declarations says so, though. Someone could derive from one by accident, and the compiler cannot treat calls through these concrete types as non-virtual. We want every one of these leaf draw command classes marked as non-inheritable. That states the design intent, stops misuse at compile time, and lets the compiler optimize. Behaviour must not change.

This part of the file defines a family of small command classes: BeginSceneDrawCommand, PushRenderTargetDrawCommand, PopRenderTargetDrawCommand, the viewport push and pop commands, DisableFogDrawCommand, ClearViewportDrawCommand, SetFillModeDrawCommand, SetBrightnessContrastGammaDrawCommand, SetGlobalTextureDrawCommand, SetCameraDataDrawCommand, EndSceneDrawCommand and PresentDrawCommand. Each derives from PooledDrawCommand with its own PI_ pool index. Each overrides execute to forward to one Graphics::DrawInterface call, and most store their arguments as const members. The pooled base looks up its name in cms_poolDescriptions by index, so each concrete class is tied to exactly one pool slot.

The gap is that these classes are open for inheritance even though the design clearly doesn't allow it. A subclass would inherit the same pool index. If the pool allocates by that index with a size fitted to the leaf type, which is probably the case and worth checking in the template, a bigger derived object would not fit. Beyond misuse, the compiler cannot devirtualize execute or getName when it knows the static type is one of these leaves.

The fix is to declare each leaf class final. I prefer that to marking only the execute overrides final: class-level final blocks derivation outright, covers every virtual function including getName and the destructor, and is the plainer statement of intent. Making the constructors private with a factory would be heavier and would change how call sites create commands, which I want to avoid. I leave PooledDrawCommand itself alone, since it is a template base that every command must derive from.

Edge cases: final must not break anything that currently inherits from one of these classes. Within these definitions nothing does. I still need to search the project for other derivations, and for any test mocks or instrumentation that subclass a command to intercept execute. If something does, it needs to derive from PooledDrawCommand directly or wrap the command. Memory layout, constructors and the const members stay exactly as they are, so pool sizes and behaviour don't change.

Nothing else in the file needs to change for this, as far as these classes go. I should also check whether more draw command classes exist further down the file or elsewhere following the same pattern, and treat them the same way for consistency. I can't confirm those here, but it is likely there are others for drawing primitives or setting state.

For testing, the real invariant is behavioural: the render path issues the same draw interface calls in the same order, so the existing rendering tests should pass unchanged. A compile-time check with std::is_final on a few of these types would pin down that the classes stay non-inheritable, so a later edit cannot quietly drop the specifier.